When a Paradox table is closed and its last write to disk fails, the error is lost: the destructor swallows it. Closing a table should report write failures to the caller, or tell the user when only a destructor can react, so data loss is not silent.

Right now ParadoxStorage's destructor calls flush(), catches any TableError and ignores it, then closes fd_. TTable::Close only flushes through the storage interface, so a failed flush there reaches its caller, but a failure in the storage destructor's own flush goes unreported. I want an explicit close() on the storage that TTable::Close can call and that lets exceptions through. It flushes, and a small local guard releases the descriptor and sets fd_ to -1 even if flush() throws. Returning early when fd_ < 0 makes repeated calls harmless, so the destructor can call close() again safely. The destructor can't rethrow, so it catches std::exception and hands the text to host::ShowMessage. The DbaseStorage and TTable destructors get the same treatment.

The storage interface also exposes prepareWrite() now. For Paradox that is just beginChange(). Tests should check that close() throws when flush fails, that fd_ still ends up released, and that a second close() does nothing.